The Drips filter reads its drip length, drip width, line width and drip count straight from its member fields. Out-of-range values, such as a bad saved setting, can reach the drawing code unchecked. The filter should only draw with values inside each parameter's accepted range, the way other filters already do.

CDrips::Apply derives L, D and P from m_DripLengthPcent, m_DripWidthPcent and m_LineWidthPcent through PercentOfDiagonalInt, and it loops m_iNumDrips times. Nothing here bounds those raw fields. A huge count would run the loop far too long, and odd percentages give nonsense sizes. Other filters already route their parameters through Accepted(&Class::member), which probably returns the value limited to the parameter's declared range. Drips should use that same accessor, so that clamping is defined in one place and not by local std::clamp calls.

The line-width test must use the accepted value too. Otherwise a raw positive width could pass the > 0.0 check while the accepted value comes out as zero, or the other way round, and P would disagree with the test that guards it. I read Accepted once per use and do not cache it. That matches the neighbouring filters and is cheap. A test should set each field beyond its range and confirm that Apply draws with the limit: the loop count stays at the maximum, and a negative line width gives P equal to 0.